The exercise page builds its control panel the moment a trainer control is created, even when no exercise is running and nothing needs it. The panel should appear only once an exercise starts or shows a question. When the control is replaced, the old panel should go, and a running exercise should get a fresh panel straight away.

Right now controlCreated takes the new QAform and immediately builds a QAformWidget from it. It hands that widget to m_exercise and m_zoom and connects userActed to TrainerHost::panelActed, whether or not an exercise is under way. I want this to happen lazily. Creating the control should only drop the old panel, via m_exercise->setPanel(nullptr), and the build itself moves into one helper, showPanel. The helper returns early if m_exercise already has a panel, and otherwise builds the panel from m_host->control(). The guard matters because setBegun and questionShown will both call showPanel, and questionShown runs for every question. Without it, each call would stack up new widgets and duplicate connections.

There is one edge case. If the control is recreated while an exercise is active (m_host->currentType() > 0), I call showPanel at once so the page is not left empty. I still need to confirm two things. First, that setPanel(nullptr) really disposes of the old widget. Second, whether m_zoom keeps pointing at the old panel until the next one is made. The header needs the new declaration. A test should check that there is no panel before any exercise and that exactly one panel exists after beginning and after several questions. It should also check that recreating the control mid-exercise replaces the panel.